The leftover list for installed apps can offer a folder that the uninstall then refuses or mishandles. This happens when a base such as ~/.config, or the home that holds an app's own data folder, is reached through a link. It also happens when something inside a leftover sits on another mount. Uninstalling also re-scans the disk to match the user's choices, so a leftover that has changed since it was shown may be dropped as foreign. Choosing the same leftover twice deletes it twice. What the list shows should be exactly what gets deleted. Anything under a mount point inside a leftover must be kept.

Today the finder stores the bases exactly as they are given. For an app's own data folder it uses the parent folder as written. A candidate is just that base joined with a name or two. If ~/.config or the home is a symlink, the path shown lies behind a link. The delete path, which reaches a target one name at a time and refuses links, then turns down something the list offered. The size shown also silently covers whatever is mounted inside the folder, yet a deletion should keep that. On the uninstall side, run_uninstall calls find_paths again and matches each chosen text against leftovers that exist now. So the disk decides again what the user meant, and a repeated choice is pushed into targets twice.

My plan is to resolve each base and each data home once, with canonical_path, in the constructor. A linked base is the user's own set-up, so following it is fine, and a base that does not resolve is dropped. Candidates keep the resolved base plus the list of names leading down from it. That lets a new look_at walk them the way a deletion will. It returns nothing for a candidate that is missing, is a link, or lies behind a link or a mount point below the base. The data-folder name also has to pass usable_folder_name, now that it is re-joined to the resolved home. LeftoverPlace gains left_out, the identities of files found under mount points inside the leftover. The uninstall hands them to the walk through a recorder, RecordLeftOut, so they are kept.

For matching choices I add own_places. It returns every candidate that passes the tests that do not touch the disk, whether or not anything is there now. That way the list stays the only source of what is shown, and whether the target still exists and is still the same is left to the deletion, which already checks identity and reports it. The alternative of matching against a fresh find_paths is the very thing that goes wrong here. Targets are de-duplicated by pointer so a leftover chosen twice is deleted and reported once. The other-volume message leaves the delete header. Any remaining users of kOtherVolumeMessage still need a look.

Tests should pin down several things. A symlinked base yields leftovers under the real path. A leftover that is itself a link, or is reached through one, is not listed. A mount inside a leftover survives its deletion. A base that does not exist is skipped. A leftover removed between listing and uninstall is reported by the deletion, not rejected as foreign. Choosing a leftover twice gives one report row.